Browsing a bearing catalogue from the database menu behaves like picking a bearing. The browse offers a choice, and that choice has no effect. From the menu, the catalogue should open as a read-only viewer that offers nothing to choose. Choosing a bearing should stay with the bearing command.

The table dialog knows two modes today, kPickMode and kEditMode. EditMode() returns true for anything other than pick, so any read-only browse has to be a pick. ChooseBearing therefore opens the catalogue as a pick even when take is false. It then drops the chosen row when DatabaseMode is 2. The user is asked to choose something that is then ignored. I will add a third mode, a view. It is read-only like pick, so EditMode() has to exclude it as well. Otherwise the dialog would be editable and its caption would show the file name.

The constructor compares the mode directly with kPickMode when it builds the caption. I will change that check to use !EditMode(), so a view gets the pick-style caption. Request() will also tell the browse whether anything is being chosen. ChooseBearing passes the view mode when take is false and then always returns without taking a row. Tests should pin down three things: EditMode() is false for view, the view caption has no file name, and a view never reports a choice.